The end-to-end menus test spells out by hand how to get from the main menu into the first level: click Levels, wait for the list, pick the first entry, press Play, wait for the level. Other end-to-end tests need to start a level the same way. That sequence should live in one shared helper on the test fixture, so new tests do not copy the coordinates and waits.

Today MenusTest.PlayALevelAndComeBack does the whole walk itself. It clicks at (400, 366) and waits until the main menu picture differs by more than 10 in the 160,50 to 480,440 region, keeping that frame as the level list. Then it clicks the first entry at (400, 449) and Play at (560, 80), and waits for a frame that differs from the list by more than 20 over the whole 800×600 window. Each wait sits in an ASSERT_TRUE. I am moving this onto ProgramTest as play_first_level(main_menu, levels). It returns bool rather than asserting, so the caller keeps its ASSERT_TRUE and can still stream program->describe_end(), which the fixture helper should not need to know about.

The level list picture goes out through a reference, because callers probably want it afterwards. The level frame itself is not used by the current caller, so I stop capturing it. If the first wait fails, the helper returns before clicking the first entry or Play. The menus test should behave exactly as before. The new declaration in the header needs a comment that says what the helper expects and what false means.